When a file has been changed on disk by another program and the user answers Yes to save over it, the other program's version is simply lost. The overwritten contents should be kept somewhere before the save replaces them. Once the save has finished, the output pane should name where they were kept, exactly once. The user can then recover work they chose to write over.

Today beginSave checks doc->changedOnDisk() and asks the user. On No it reports that the disk file is kept and returns false. On Yes it goes straight to doc->startSave(m_codec), and nothing of the disk version survives. The fix goes on the Yes path. Before the save starts, I copy the current file aside with SaveFile::keepBeforeWritingOver, which fills in the kept path. If keeping fails it returns an error message, which I route through OnSaveFileResult, and then I refuse to save. Overwriting without a backup is exactly what this should prevent.

The save is asynchronous, so the kept copy can only be named after it ends. If startSave fails at once, I call SaveFile::writtenOver with false so the helper can tidy up. When kept is not empty, I hook ManageDocument::saveEnded with a one-shot connection held in a shared_ptr. The lambda disconnects itself and reports success by whether the error string is empty. That stops later saves from naming the copy again. The path is captured when the save starts, not read later.

The test clears the kept-copy folder around each case. On No it expects no kept copies. On Yes it expects exactly one copy holding the old disk bytes, named once in the output and not as an error. In the case where no prompt comes up, it expects no copy.